The recorder window keeps its own private message-box layer, unlike the rest of the program. It also owns the recording state itself: the pause caption, whether unsaved data exists, and the clock. Its tests therefore poke into the window and answer questions implicitly. A question nobody scripted quietly counts as "No", which can hide a box that should never appear. I want the recorder to use the program's shared message boxes with the usual button and symbol constants. Its state and clock should live outside the window. Its tests should fail whenever a question box appears without a scripted answer.

Right now the window tests build a `modWave` from the device and a `ScriptedRecDialoge`, then hand the wave, the dialogs and a clock lambda to `frmTormandRecorder`. The script answers through two queues: `antworten` holds booleans and `texte` holds file names. When a queue is empty the answer is apparently "no" or "cancel", because the tests only push `true` when they want a Yes. The recorded boxes carry a string kind such as "speichern", a `vorgabe` field, and recorder-only enums like `RecDialoge::JaNein` and `RecDialoge::Frage`. State the tests care about sits on the window as `f->pauseTag` and `f->ungespeichert()`.

The root issue is that the recorder duplicates the dialog layer and mixes its control logic into the widget. I am moving the logic into a `recorder::Steuerung` that owns the `modWave` and the clock, and the window is built only from that. I am not just renaming `RecDialoge` and keeping it injected, because the window will need the plain `MsgBox` path. `AudioSteuerung::oeffnen` now takes a parent widget and calls `MsgBox` with `Titel`, so the shared `ScriptedDialoge` probably has to catch those global calls. A second, recorder-only channel would then be redundant.

In the tests the fixture holds a `ScriptedDialoge` and a `Steuerung st{g, clock}`, and binds `w` as a reference to `st.wave()`. Assertions on pause and unsaved state move to `st`. Where a test re-enabled Record by touching the button directly, it now goes through `st.recordFreigeben(true)`, since the control probably owns button state and would overwrite a widget-level change. The failure test rebuilds the window from the same `st`. The settings tests rename their fixture to `Einstellungsfenster`, because `Einstellungen` is now the settings reader's name inside the namespace. The E2E test builds a `Steuerung` from the real device.

The main behavioural shift is in scripting. In `SetUp` I install `beiFehlenderAntwort` to raise `ADD_FAILURE` for any unanswered box. The exception is a plain `Meldung` with `vbOKOnly`, which needs no answer. Every place that relied on the silent default now states its answer before the click:
- `d.antworte(vbNo)` before New, Record, Exit and close.
- `d.antworte(vbCancel)` before Settings.
- `d.antworteAbbrechen()` before the first Save.

Save answers go through `antworteText`. Box checks use `Art::Speichern`, `datei.dateiname`, `vbYesNo`, `vbOKCancel`, `vbQuestion` and `vbKeinSymbol`. Message-text checks use `meldungsTexte()`.

Edge cases I need to keep straight:
- The automatic-save notices, the empty-recording notice and the failed-start notice are plain OK messages. They must not trip the unanswered-box hook.
- For the failed start I also want to pin that each box has title "TormandPRO-Recorder", `vbOKOnly` and `vbKeinSymbol`. This guards against the migration accidentally turning a notice into a question or changing its title.
- The Settings test still expects a second box count of 2 after OK, so New asks nothing once the device is empty again.
- Exit keeps the title "Beenden".

Everything that observed the window's state must be pinned to `st`:
- The pause tag sequence of Aufnahme, Pause, Aufnahme, then Wiedergabe and Pause.
- The unsaved flag flipping only after a successful save, and staying set after a failed automatic or manual save on a full disk.

The E2E check that only save boxes appear also has to be redone against the new box kinds.